When a thread changes a board setting while holding the board lock, the pause the links need afterwards is added to one shared total. Another thread can then take that pause itself, and the thread that made the change goes on without waiting. Each thread should wait for the pauses its own changes need.

Today QVD_SettleLater takes the pause at once if the caller does not hold the board lock. If the caller does hold it, the pause is added to a total, and QVD_BoardSettle takes that total once the thread has given the lock back. The total is shared, so any thread that calls QVD_BoardSettle without holding the lock takes every pending pause, including pauses added by a thread that still holds the lock. That owner then finds nothing left, gives the lock back and carries on before its links have settled, while an unrelated thread sleeps in its place. The fix is to keep the deferred total per thread, probably next to whatever already records which thread holds the lock. I prefer that to clearing the shared total only on unlock, because the shared total would still mix the pauses of different threads.

The header comments for both functions need to say "for this thread". A thread that settles while still holding the lock, for example under nested locking, must keep its total until it has really given the lock back. A test should have one thread defer a pause under the lock while a second thread calls QVD_BoardSettle. The second thread must not sleep, and the first thread must take the full pause after it unlocks.